The estimate editor stores whatever the user types. A new estimate can be saved with an impossible date such as 2026-02-30, or with no date at all, even though its code is built from that date. The planned delivery date is not checked either. A VAT value outside the two options is quietly turned into one of them. Text typed into number cells is written as if it were a number. The header's running total can also grow past what the database handles. Each of these should be refused with a clear reason, and nothing should be stored.

Right now `UpdateMaster` looks up the column in `kHeaderColumns` and binds the value through `boundValue`. Text and date fields go through unchanged. `amount` goes through `CellNumber`, and `vattype` goes through `int(CellNumber(...))`. Nothing asks whether the value makes sense. `SaveNewLine` checks only the customer. It then builds the code from `header.estidate` with `GetNextDocCodeQuiet`, and it inserts `header.vattype == 0 ? 0 : 1`. So a VAT of 7 silently becomes 1, and a bad estimate date reaches the numbering. `UpdateDetail` also passes qnt, price and amount through `CellNumber`. That function probably accepts junk and returns some value, so the junk is stored as a number.

I will give each header field a kind instead of the old Text, Number and Whole split. The kinds are: a date that must be valid, a date that may be empty, a number, a VAT type that must be "0" or "1", and free text. One function will return the reason a value is refused for its kind. `UpdateMaster` uses it, and a new estimate's header uses it for estidate, derivedate and vattype. The reasons reuse the existing `InvalidDateText()` and `NumberInputText()`, plus one new message for the VAT. The order store already speaks with those same texts.

Numbers will be read with `ReadTypedNumber`. It returns nothing for unreadable input, so `boundValue` can unwrap it once the refusal check has passed. Payment terms and validity stay free text. Their lists only offer suggestions, and the user may type their own words.

Where each check runs matters. `UpdateMaster` and `UpdateDetail` check their input before `RunWriteAction`, so no transaction is opened for input that is obviously bad. In `UpdateDetail`, only the three number columns are parsed. The other columns get a placeholder so that the optional holds a value. For a new estimate, the header check goes after the customer check and before the code is drawn, because the code depends on the date.

The running sum is a different case. `moveHeaderAmount` shifts it in SQL and it is never bound as a parameter. I could try to predict the new total in C++, but another workstation may move the same header at the same time. It is better to read the stored total back inside the transaction and ask `db::BindRefusal` whether it is still within the largest figure we bind. That figure is the one the field and the amount in words can show in full. If the total is past it, the action is refused and the rollback undoes the line change. This applies in `SaveNewLine`, `UpdateDetail` and `DeleteLine`. Deleting a line can push the sum past the limit too, for example when the line was negative.

Edge cases to keep in mind:
- An empty derivedate is allowed, because the delivery date may still be open.
- An empty estidate is refused.
- A VAT type coming from `UpdateMaster` is compared as text, so "01" or " 1" is refused.
- For a new header the int is turned into text first, so any value outside 0 and 1 is refused.
- Empty input to `ReadTypedNumber` probably reads as zero, as the old order-store parser did. That should be confirmed.

The tests should cover these header cases: a day February lacks, the zero date, no estimate date, a delivery on the 32nd, and a VAT of 7. Each must show exactly the refusal text, with zero rows in both estimate_m and estimate_d. An open delivery date with VAT 0 must still save. Similar tests should pin down `UpdateMaster` with a bad date or a bad VAT, `UpdateDetail` with non-numeric text, and a line that pushes the header sum past the bind limit, which must be rolled back.